The kernel-streaming simulator can already fake property faults, bad formats, pin creation failures, stream write errors and device removal. It has no way to misbehave on state changes or packet return. A driver that fails or quietly ignores a request to set state cannot be modelled. Neither can one that never hands queued packets back, even across a stop or a close. Client code that has to survive such drivers cannot be tested against the bed today. The header should declare the new fault controls so tests can call them, and should say exactly what each one does.

Right now a state request on a pin goes through StateProperty. It checks the value against KSSTATE_RUN and then the WaveRT rules, and then always applies the state with SetStreamState. Stopping, and CloseStream, always cancel every queued packet. Under the unpaced clock, RUN and each write to a running pin complete the queue at once. SimKs_CompletePackets also consumes on demand under the manual clock. So a pin always obeys, and packets always come back eventually. The header's fault list ends at removal and failed allocations, and it declares nothing for states or holding.

I'll model state faults on SimKs_SetWriteFault: a mode, a first and a count, counted from 1 since the call, with count 0 meaning "from first on", plus a Win32 code. I also add a state filter, with SIMKS_ANY_STATE as the wildcard. There are two bad modes. FAIL returns the error at once. IGNORE answers success but leaves the state alone, which is the dropped-request driver. Holding is a separate per-device setting rather than another state fault, because it concerns packet return and is independent of any request. There are two levels. HOLD_CLOCK stops consumption even in RUN, but stop and close still cancel what is queued. HOLD_ALL also keeps packets through stop and close. Those packets are given back, cancelled, only on SimKs_Reset or on switching back to HOLD_NONE. The Reset side still needs a look.

The edge cases follow from that. A nonzero mode with first 0 is rejected, and so is an unknown state. Switching to HOLD_NONE has to cancel the packets of closed streams, re-anchor the heads, and let unpaced streams consume. That is why the repeated unpaced check gets folded into one ConsumeUnpaced helper that respects the hold. SimKs_CompletePackets must return 0 while a hold is in place. A failed state request is counted before the WaveRT check, and it does not move the state.

In the header, I extend the fault summary and declare the two functions and their constants, with comments that spell out the counting and the release semantics. Tests should pin down the following. A fault on only the second PAUSE fails that one alone. IGNORE leaves the pin paused with one recorded state change, and clearing it lets RUN through. A held unpaced pin completes nothing until STOP cancels. HOLD_ALL keeps packets past STOP and CloseHandle until release, and then cancels them.